When the user drags a control in the plugin's editor, the host today never hears beginEdit or endEdit. It only gets bare performEdit reports, so it cannot group a drag into one undo step or automation touch. Gesture starts and ends should reach the host on its message thread, from whatever thread made them.

Right now the edit queue only holds the latest value per parameter id, and the drainer turns each pending value into a performEdit. JUCE's gesture begin and end callbacks reach the reporter but go nowhere. I want a lock-free per-id gesture word alongside the value slots. Its low bit, kHeld, says the user holds the control. The bits above it count begins, so the drainer can tell a begin it has not yet sent even if the gesture already ended and a new one began before it ran. A compare-exchange loop bumps the count and sets the bit. A begin while held, or an end while not held, changes nothing and returns false. An id outside kCapacity also returns false, just as push does. Both set m_any and return true, so a flush gets requested.

The reporter calls these from the gesture listeners. The drain template now has to emit Begin, Perform and End in order and honour endAll when the handler is let go. A test should pin double begins, stray ends, and a begin and end that both happen between two drains, so the host still hears both.